The kit test helpers still sit in a bare top-level `kittest` namespace, which is out of step with the project's `pressa::` naming and can collide with other code. They should move under the project namespace. Every kit test, including the GTK scale test, must then refer to the fixture and its helpers there and keep passing unchanged.

The GTK scale test derives its fixture from `kittest::KitTest`. It starts the app with `kittest::StartGtkAtScale2` and checks pixels with `kittest::ColorNear`. The shared fixture header is probably moving its contents into `pressa::test`. Once that happens, these references stop compiling. The same rename has to land in every kit test that uses the fixture: the demo list, list box, combo, events, hooks and dialogs tests between them use `KitTest`, `ColorNear`, `DarkPixels`, `Rect`, `MakeGif`, `LoadDemo` and `DemoListAdapter`.

I could add a `namespace kittest = pressa::test;` alias and leave the call sites alone. That would keep the old name alive indefinitely, so I'll spell out `pressa::test::` everywhere instead. Where a file has a `using kittest::Rect;` declaration, it becomes `using pressa::test::Rect;`. Behaviour must not change. The unqualified `KitTest::SetUp()` calls inside the fixtures still resolve through the base class. The existing assertions stay exactly as they are, such as the 400×200 capture size and the pixel colours at 198,98 and 202,102. Passing unmodified is the check. I should also grep for any leftover `kittest::` use in files I haven't touched.